The month's tax to pay (line 27) lives in the rows of the common stock statement, and those rows are written only when that statement is saved. If day trade is typed after the common statement was last saved, its tax reaches neither the DARF nor the printed document until someone opens the common statement again. Saving either stock statement, common or day trade, should leave the stored rows of both consistent, so the tax to pay is right whichever was saved last and no reopening is needed.

Today a save writes only the statement being saved. The common statement's lines that take in the day-trade figures, including line 27, the tax to pay, keep whatever was computed the last time the common statement was saved. The existing round-trip test even relies on this: its comment says the first opening of the common statement "shows (and stores)" the new day-trade tax. That is the fault. The rows are stale between the day-trade save and the next common save, and anything that reads the rows, such as the DARF and the document, sees the old value.

I could compute line 27 whenever it is read. But the rows are what the DARF and the document consume, so I would have to find and change every reader. Making each save derive both statements and write both sets of rows keeps the stored data true at all times. The dependency runs both ways. The day-trade rows carry the common tax in their total too: line 20 of column "2" must hold March's 1500. So saving the common statement must rewrite the day-trade rows as well. A side effect is that opening and saving both statements becomes a no-op, so the old test's comment needs rewording to say that every save derives both and no row changes.

The new test saves common first, with 10000.00 on line 1 for March. It then reads and saves day trade: 2000.00 on line 1 and 20.00 withheld on line 21, both for May. It checks the common rows. Lines 18 and 27 for March must be 1500. Lines 19 and 20 for May must be 400. Line 27 for May must be 380, the tax net of what was withheld. It also checks the day-trade row 20 for March at 1500. The order matters: day trade is saved last, the case that failed.